When the tune advice stays undecided because of weighted ratios, it only says "the weighted ratios are not decided". That does not tell the user which settings are holding the advice open, or why more rounds are needed. The message should name those settings, give how many of the total they are, and say that each could still gain more than any setting already decided faster.

Today render_advice chooses between two fixed phrases when advice_undecided is set. With no weighted comparisons it counts the unclear bands. With weighted comparisons it prints a generic sentence that names nothing. The advising side is about to collect weighted_open. That list holds the head settings whose weighted verdict is Unclear, not hidden, and whose low end (or 0 without an interval) is below the best decided ratio. Those are exactly the settings keeping the advice open, so the renderer should list them by label through printable and joined.

I keep the band wording as the default and override it only when weighted is non-empty. The count is weighted_open.size() against sets.size() - 1, which probably excludes the baseline at index 0, since the loops start at 1. One edge case needs a look: possible cannot drop below best through a setting that is not a head, since the first loop skips those, so that would not leave weighted_open empty and produce "0 of N ... ()". A test should pin down the exact message with two open settings named in order.